The server has no call manager yet. A comment in the constructor already leaves a place for one, after the presence and intercom managers and before the push sender. Call handling needs an owned manager that other parts can reach through the server. Those parts also need to reach whatever feeds the UDP media channel its sessions and memberships. Today the server keeps that object but offers no way to get at it.

Right now the server header exposes the presence and intercom summary managers, the health probe, the certificate manager and the engine event handler through const getters. It also keeps m_udpDatagramProcessorHandler but exposes only the UDP processor, not its handler. The constructor comment says the call manager, "when it is added", comes after the presence and intercom managers and before the push sender. Construction order decides who hears shared signals first, so I create CallManager right after IntercomSummaryManager and before PushNotificationSender::create. Then I drop the "when it is added" wording from the comment. The server owns it as parent, following the existing raw-pointer-member pattern, so I add a forward declaration, a nullptr-initialised member and a getter.

Call logic will probably need the UDP handler to set up media memberships, which is why I add a getter for it as well. Alongside this the constructor also creates the intercom-permissions and can-change-password watchers after the engine event handler. Those come with their includes in the implementation file. A test should check that callManager() is non-null after construction and that udpDatagramProcessorHandler() returns the handler the server created. It should also check that the call manager reacts to a shared signal after the intercom manager and before the push sender. How CallManager itself behaves still needs a look.